The `trellis frameset` command can only turn a design file into the classic frameset document. The designer window can also produce an HTML5 page from a design and import an existing frameset page back into a design, but there is no way to do either from the command line, so neither can be scripted or run in a batch. The command should gain `--html5`, which writes the page instead of the frameset document, to standard output or to `-o`, and `--import PAGE.htm -o DESIGN.spc`, which saves the imported design. Bad combinations should be rejected with a clear usage message.

Right now `readRequest` assumes that any `CommandArgument::Kind::Option` is `-o`. It stores the value in `request.output`, refuses a second one with "-o needs one output file", and uses that same message for every `MissingValue`. `writeDocument` loads the design with `DesignFileReader::load`, builds the document with `buildFramesetDocument`, and then either streams it to `out` with a trailing "\r\n" or hands it to `writeFramesetDocument`. That fits a command with a single option. Once `--html5` and `--import` exist, the parser has to look at `argument.option` to know which option it is reading.

I'll move the per-option handling into a small `readOption`. `html5` sets a flag. `import` records the page and refuses a second one with "--import needs one page". Anything else is still treated as `-o`. The `MissingValue` case also needs to branch on the option name, so that a bare `--import` does not report an `-o` problem. The options also have to be added to the list in `framesetCommand`, or the parser will report them as unknown. The usage text should grow to show all three forms.

Some errors only show up once all the arguments have been read, so I'll add a separate `checkRequest` and run it after `readRequest` succeeds. An import takes no design file and no `--html5`. It also needs `-o`, because the importer produces a `Design`, and `DesignFileWriter::save` writes that design to a path; there is no text to stream to standard output. Both checks return `UsageError` through the same "trellis frameset: " prefix as the other problems. I'm keeping them out of `readOption` so that the order of arguments doesn't change which message appears. When a page is set, `runFrameset` goes to `importPage` before the "no design" usage check. An import refusal is printed with `FramesetImporter::refusedMessage` and returns `Failure`. The command line has no window, so the import uses the default `ImportArea`.

The HTML5 path and the frameset path differ only in what text they build and which writer saves it. The stdout-or-file branching and the "path: error" message would otherwise be written twice, so a `deliver` helper will take the text and a callback that writes the file. The frameset document keeps its "\r\n" on standard output, exactly as now. I append it to the text before passing it in, while the callback still passes the plain document to `writeFramesetDocument`, so the saved file doesn't change. The HTML5 page goes out as built, with nothing appended.

`buildHtml5Page` needs a title. I'll take it from `completeBaseName` of the output file if there is one, and of the design file otherwise. A file and the same page sent to standard output can therefore differ in their titles, which seems acceptable and probably what a user expects.

Tests should pin these behaviours. Existing frameset output, both the stdout bytes and the saved file, stays the same. `--html5` writes the page to standard output and to `-o`. A bare `--import` and a repeated `--import` each give "--import needs one page". `--import` together with a design or `--html5` is rejected with its own message, and `--import` without `-o` asks for -o DESIGN.spc. All of these return `UsageError`. An import of a valid frameset page writes a design file that `DesignFileReader` loads back, and an unreadable page reports the refusal and returns `Failure`. A repeated `-o` and an unknown option should still give their old messages.